Reading a large file today copies the whole thing into a freshly allocated buffer, so a movie of a hundred megabytes costs that much memory again before anything is done with it. This affects loading a movie and serving a built preview. Large files should be readable without a full in-memory copy, with the same error messages as now for folders, pipes, devices and missing files.

Right now ReadFileBytes fills a std::vector chunk by chunk, so every caller holds a full private copy. The SWF reader calls it in LoadFromFile just to pass the bytes to LoadFromBytes, and the preview path needs to serve a movie's bytes too. For big movies that is a large, short-lived allocation that gets zeroed and copied for nothing. I want a read-only, private mmap of the file wrapped in a non-copyable RAII type. Its constructor opens with O_CLOEXEC and O_NONBLOCK so that opening a FIFO does not hang, runs fstat, and rejects folders and non-regular files with the same kind of ThrowFileError text the reading code uses. The destructor unmaps. Because I only read front to back, I'll madvise MADV_SEQUENTIAL. Once the mapping exists the descriptor can close, since the mapping stays valid after the fd is closed.

An empty file can't be mmapped with length zero, so in that case the object returns early with a null Data() and Size() 0. The destructor checks data_ for the same reason. A file that shrinks while mapped would fault, so I'll document that as unsupported instead of guarding against it. Other code changes to match: the SWF reader maps instead of copying, and the preview server can hold the mapping through a shared owner. The test should check a large file's trailing bytes and its size, an empty file giving size 0, and a folder, a pipe and a missing path each throwing an Error that names the path.